Several small art helpers are duplicated. One source file keeps its own private copies of path-writing, path-creation and art-moving routines, and another file writes out the same translate-and-transform steps and the same new-path-then-set-anchor-count steps inline. A name-comparison helper is declared but no longer wanted. The goal is one shared, declared set of these operations that every caller uses, and no stale helpers left behind.

Today the label art header declares WritePath, ReadPath, NewArt and DisposeArt. Elsewhere, one file defines its own anonymous-namespace MoveArt, WriteSegments and NewPath. The label pick-up code does the same work inline: it builds a translate matrix and transforms the text frame, and it calls NewArt followed by SetPathSegmentCount for arrowheads. WritePath converts anchors to segments and then writes them with code that matches WriteSegments line for line. I want to declare WriteSegments, NewPath and MoveArt in the header and define them next to WritePath. WritePath then just builds its segment vector and hands it to WriteSegments, so the ArtAlive check lives in one place and a dead handle still returns kBadParameterErr. NewPath takes an anchor count and only sets it when the count is positive, so the shape path can pass zero and keep plain NewArt behaviour. ArtNameIs, and the cstring include it needed, go away. Probably nothing else calls it, but I need to confirm that across the project.

One behaviour change needs a careful look. The inline text-frame move only transformed when the matrix setup succeeded. MoveArt keeps that condition. A test should check that moved text lands at the origin, that six-anchor arrowheads are created, and that WritePath on a disposed path still fails cleanly.